The lap-plot X-axis code finds out whether a circuit is loaded, and how long it is, through a table of swappable callbacks. Tests must fill that table with lambdas just to state a fact about the circuit. That extra layer hides where the data really comes from. The plotting code should read the circuit's loaded flag and length from the circuit state itself. Its tests should set that state directly, and the behaviour must not change.

Today the `CloseLapsAreFittedToTheCircuitLength` test sets `graph::graphHooks.circuitLoaded` and `graph::graphHooks.circuitLength` to lambdas for each case, runs `graph::buildLapXAxis(80, 0, 0)`, and resets `graph::graphHooks = {}` at the end. The hooks only pass through two values that the circuit map state already holds. So I want `buildLapXAxis` to read `circuit::mapState` directly, and the test should set `circuit::mapState.circuitLoaded` (stored as 1 or 0 from `c.known`) and `circuit::mapState.circuitLength`. This fits the wider cleanup. The logger code is dropping its own QString use for `platform::fromLatin1` and `platform::toLatin1`, and it no longer sets `core::roads.logger`. I prefer direct state over keeping the hooks with default implementations, because a second path to the same data can drift apart from the first. I still need to check for other users of `graphHooks` before I delete it.

The test has to pin down the same numbers as before. For each case, `lapX[500]` and `lapX[1000]` must match the expected fitted values. With the time base, a loaded 2000 m circuit and a lap measured at 2050 m, `lapX[1000]` must be 10.0 and `lapDist[1000]` must be corrected to 2000. The reset at the end moves from the hooks to `circuit::mapState = {}`. Without it, a loaded circuit would leak into later tests that share the global state.